Several test files are out of step with the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are grouped inconsistently. Reformat them so a format check passes cleanly and later edits show only real changes.

In the GlobalDefinitions tests, InstallShippedDefinitions wraps the fs::copy_file call over two lines even though it fits within the limit. In MissingDefinitionFileSetsTheFailureFlagAndRaises, the expected-message line goes the other way: it breaks after the equals sign and leaves the concatenation on one line that is too long. Neither line follows what clang-format would produce. I want to join the copy_file call onto one line. For the expected string, I'll keep it on the declaration line and break before the second concatenation operand, aligned under the first.

This is whitespace only. The message text, the ProgramFolder path and the "\r\n" suffix stay exactly the same, so no assertion changes. The other test files get the same treatment: long EXPECT_EQ calls are wrapped, initializer lists are aligned into columns, and unistd.h moves up beside gtest. That include move touches only include order, but it probably needs a compile to confirm. The gtest suite should still pass unchanged, and running the formatter again should then produce no edits.